The WhatsApp builder only accepts its own session, group-member and media records, so every carved chat-session, member, media and message row has to be copied into a second, nearly identical shape before the join can run. The same is true of the messages builder's handle and attachment rows. That duplicate layer is now in the way, because the device tables are to hold the carver's rows directly. The WhatsApp join should work straight from the carved rows. Its output must not change: the same senders, chat names and members, media-path fallback, dropping of empty messages, and date order.

Today joinWhatsApp receives WhatsAppTables whose vectors hold WhatsAppSession, WhatsAppGroupMember, WhatsAppMediaRef and WhatsAppMessage. First it writes the comma-joined member names and addresses into the sessions in place. It then builds id maps, with the first entry winning through try_emplace. It fills sender and session fields on each message in place and, in a second pass, replaces empty text with the media's localPath. It erases messages whose text is still empty, stable-sorts them by date with textLess, moves them into the map by sessionId and clears tables.messages. Now the tables are to hold the carver's rows instead: ChatSessionRow, GroupMemberRow, MediaItemRow and WhatsAppMessageRow. Their ids are 64-bit rowids, their flags are bools, and the JID fields are named contactJid and memberJid. The intermediate session, member and media structs go away, so this file has to read the rows directly.

I still need a per-session view that carries the partner and the joined members, and I no longer have a mutable session vector to write into. I'll build a small local struct inside a map keyed by the session rowid, cast to int32 as before. I iterate tables.sessions and try_emplace each one, skipping an id that is already present. That keeps the old rule that the first row of a duplicated id wins. Members are grouped by chatSession in row order and appended exactly as before. The first member sets both strings. Later members always add their address, but add their name only when it is non-empty. The old struct documented the partner address as the JID up to its at sign. I'm assuming the reader already trims contactJid and memberJid, probably with its cutBeforeAt helper, but that needs a look so the addresses don't suddenly gain the domain.

Messages are the other conversion. WhatsAppMessage stays as the output record, so each row becomes one through a small helper. The helper maps deleted and isFromMe to 1 or 0, casts rowid, chatSession, groupMember and mediaItem to int32, and moves date and text out of the row. Rather than mutating tables.messages and erasing afterwards, I'll build a fresh vector reserved to the input size. I fill each message and push it only if its text is non-empty after the media fallback. That folds the erase_if into the loop, and the stable sort and map insertion then work on that vector. The rows left in tables.messages are moved-from. The old code cleared that vector at the end, and I should check whether any caller relies on it being empty afterwards.

Edge cases to keep identical: a message whose session id has no row still gets no sender fields, but it still takes the media path and survives if it has text. In the old code the media pass was separate, so the join was skipped but the message was kept. From-me messages become kMe with an empty address. Only member ids at or above kFirstMemberId, compared as unsigned, look up a member, so negative ids pass that check too. For media I only need the path, so I'll keep a pointer to localPath in the map. That is fine because tables.media isn't touched during the join.

The messages builder and its tests move to the carver's handle, attachment and join rows in the same way. The DeviceTables header moves under sqlitecarve, so the includes change.

A test should pin down several things. A duplicated session id keeps the first row. Member names and addresses join in row order, and empty names are skipped. From-me messages and members below id 2 attribute correctly. A text-less message takes its media path, while one with neither text nor a known media is dropped. A message with an unknown session is still listed. Messages with equal dates keep their input order.